Label angles and sizes read from OGR style strings go wrong when the process runs under a locale whose decimal separator is a comma. Style strings always write numbers with a point, so a value such as an angle of 12.5 loses its fraction or comes out wrong. The values must be read the same way whatever the locale is.

In LabelOf, the small number lambda finds a key such as ",a:" or ",s:" in the label part of the style and passes the rest to std::strtod. strtod follows the current C locale. Under a comma-decimal locale it stops at the point, so "12.5" becomes 12, and an angle or size silently loses its fraction. The style format always uses a point, so the parse has to ignore the locale. std::from_chars does exactly that, and it needs no locale juggling or a fixed "C" locale object. I bound the input at from + strlen(from). from_chars stops at the first character that is not part of a number, such as the closing parenthesis or the next comma. Its result is used only when ec is success, so a malformed value leaves the caller's default in place. strtod would have written 0 there.

Under this scheme a leading '+' is rejected where strtod accepted it. Style strings probably never write one, but that is worth a check. One caveat: floating-point from_chars needs a recent standard library, so the toolchains have to support it. The writer side uses the same idea, with to_chars for fixed two-decimal output. A test should parse a label such as ",a:12.5,s:3.25" under a comma-decimal locale and expect 12.5 and 3.25. It should also check that a garbage value leaves the defaults untouched.